The writable MPRIS player properties (LoopStatus, Rate, Shuffle and Volume) travel on the bus as wrapper value types instead of their plain types. This needs custom meta-type registration, stream operators and process-wide converters that must be set up before the adaptor is published. It is a lot of machinery for four properties. I want these properties declared with their plain types (string, double, bool), read and written through the ordinary Qt D-Bus property path, and with no extra registration step when publishing. Reads and correct-type writes must keep working exactly as they do now.

Right now the player adaptor declares LoopStatus, Rate, Shuffle and Volume as corvan::StrictString, StrictDouble and StrictBool. These are instantiations of a small StrictValue<T> template that holds a single value. Each getter wraps the player's answer in braces and each setter unwraps `.value`. To make that work, the header declares the three types with Q_DECLARE_METATYPE, which means closing and reopening the namespace. The source file defines QDBusArgument streaming operators for them, and PublishMpris calls RegisterStrictValues. That function registers each type with qDBusRegisterMetaType and installs a QMetaType converter from T to StrictValue<T>, guarded by a static so it runs once. The point of all this is to make a property write of the wrong D-Bus type fail instead of being converted.

The cost is out of proportion. The converters are registered with QMetaType globally, so they affect the whole process and not just this adaptor. Publishing depends on a registration call happening first. The property types in the Q_PROPERTY lines are no longer the plain types a reader expects. I am dropping the wrapper entirely, not trimming it. A narrower check inside each setter would still need the property to arrive as something other than the already-converted T, so it would bring back the same custom type. The simplest honest shape is Q_PROPERTY with QString, double and bool, matching the read-only properties beside them such as MinimumRate and PlaybackStatus.

Concretely, I delete the StrictValue template, its aliases, the metatype declarations and the RegisterStrictValues declaration from the header. The namespace then stays open across the adaptor classes. In the source I change the getters and setters to plain types, with double and bool taken by value and QString by const reference. I delete the streaming operators, RegisterStrict and RegisterStrictValues, and remove the call from PublishMpris. The QDBusMetaType include is then unused and goes too. The player calls (SetLoopStatus, SetRate, SetShuffle, SetVolume) are unchanged, and volume() still calls Refresh before reading.

The behavioural edge is writes of a different D-Bus type. After this, they go through Qt's normal property write handling and no longer hit a converter-less custom type that refuses them. So the strict refusal guarantee goes away, and the test block that asserts "string:yes", "int32:1", "string:0.9" and "boolean:true" are ignored no longer describes the contract. That block has to be removed along with the code. Any other callers of the Strict aliases or RegisterStrictValues need a look, though probably the adaptor was the only user.

The remaining test should still pin the contract that matters. Getting Shuffle shows "boolean true", so the wire type is still a plain boolean. Setting Shuffle with "boolean:false" unchecks Check3, so a correct-type write still reaches the controls. The other properties' read and write round trips in the same test should keep passing unchanged.